ascii_calc reads calculations only from standard input, and its help text says so, unlike what its sibling calculators are being brought to. It should also take calculation FILEs named on the command line and treat them all the same way. A FILE that cannot be opened should give status 2. Failures to read input or write results should be caught and reported as they are in the other calculators, so scripts see consistent behaviour across the suite.

Today the ascii_calc driver's usage text describes only standard input. It starts with its own "Usage: ascii_calc [--help | --version] < CALCULATIONS" line and points to the man page for damaged input. The main loop prints each result, or "Operacao invalida", through the operator switch and then frees both operands. Nothing tells a shared layer that a result line has gone out. The other drivers are moving to a common calc_io layer: list_calc reads through next_raw_byte, and reversed_calc and list_calc end with end_of_run. So ascii_calc should join that layer rather than grow its own file handling. I drop the synopsis line from usage, probably because the shared command-line code now prints it with the FILE operand. I rewrite the rest to say "input" and "output" rather than standard streams, and add a FILE that cannot be opened to the exit status 2 case.

In the loop I call calc_io::note_output() after the switch and before freeing. That way the invalid-operator message counts as output too. I still need to check how ascii_calc reads its operands and how main computes its final status, so that both go through the shared layer. Tests should pin down three things. A missing FILE gives status 2. A write failure gives 1. Results for several FILEs come out in order, one line per calculation, with "Operacao invalida" still printed for a bad operator.